The eye contour view tests the eye mask in its own way, apart from the contour it draws. As a result, a pass or fail can disagree with the picture. Its tooltip also still describes full-grid and adaptive scans as getting their contours differently. The mask verdict should come from the same contour the view shows, at the mask's ratio, and the tooltip should describe how contours are now made.

Today `show_scan` already has the centre's jitter fit `j` and the vertical fit `v`, and uses `v` to set `mv_hi_`. The mask check ignores both and calls `test_scan_mask(*mask_, r)` on the raw scan. That check probably repeats its own fits, so it can drift from the drawn contour. I'll build the contour with `contour_of_scan(r, j, v, mask_->ratio)` and hand its points to `test_eye_mask`. This is the same shape `EyeMapView` now uses: one fit of RJ, DJ and the rails serves every ratio. The existing comment already says the ratio doesn't change those figures. The call stays under `if (mask_)`.

The tooltip has to follow. Contours now come from each row's and column's tails, carried down by the centre's RJ and rail noise. They fall back to the centre's fits alone when a scan has fewer than three rows and columns. I still need to check whether `test_scan_mask` has other callers. A test should show the mask verdict matching the drawn contour at the mask's ratio, on both a full grid and a small adaptive scan.